The near-caustic flux numerator evaluates the disk integral's radius one break at a time. Each call runs its own Chebyshev recurrence, so the latencies add up on a hot path. Batch those evaluations to make the computation faster, with results that stay bit-for-bit identical.

Today near_numerator walks profile.pieces() and calls disk.radius(piece.end) once per piece. It carries the previous Radius forward in a running variable. Every call does a cbrt and a Clenshaw sum that depends on the result before it, so nothing overlaps. To evaluate several points at once, the caller needs the whole ascending list of break points up front: 0, then every piece's end. I'll build that once in the TabulatedInterpolant constructor as breaks_ and expose it through breaks(). Recomputing it in every near_numerator call would waste the work for something the profile already fixes.

I'll add DiskFluxIntegral::radii, which takes the breaks four at a time. Because x ascends, a batch lies wholly on one side when its first and last points do. A mixed batch, or a leftover tail, falls back to radius(). I'll add a batched clenshaw with the same per-lane operations as the single-point form. A test should compare radii against radius point by point for exact equality, including batches that straddle l and tails shorter than four.